Typing "x/" in the file dialog's name field currently saves a file called "x.txt" that the user never named; a trailing slash should mean a folder, so the save can report that there is none. Also, a quoted "~/b" should be the very name typed, not the home folder.

Today ReadTypedName builds the path with CleanedPath, which drops a trailing "/", so "x/" and "x" give the same path and the default extension probably then turns it into "x.txt". The home lookup for a leading "~" runs even when the name was typed in quotes, although exact is documented as "the very name". I will skip the "~" expansion when read.exact is set. After the path is settled, including any home expansion, I will put the "/" back when the typed name ended in one. I do this in ReadTypedName rather than inside CleanedPath, whose cleaning other callers probably rely on.

The root needs care: "/" already cleans to "/", so no second slash is added. The quoted form "\"x/\"" should also keep its slash. The TypedName comment must say that a trailing "/" survives, and the ReadTypedName comment must limit "~" to names not in quotes. The existing test case "./sub//inner/../x/" would now end in a slash, so its input loses the slash. New cases should pin "x/" to "shown/x/", the quoted "x/" to the same, "/" to "/", and the quoted "~/b" to "shown/~/b". The save path still needs a look, so that a folder path with a trailing "/" is refused rather than extended.